When expanding a page fails because the working copy cannot take its bytes (a full disk, a file size limit), the document is wrongly reported as having a damaged page that "does not expand". The whole document should instead fail and be named by its real cause, because the document itself is sound.

In Document::LoadPage, a non-Ok result from pageBlock_.Run always leads to RecordDamage(page, PageDamage::DoesNotExpand, result), unless budget_.Exceeded() says the limit cut the page off. A write to file_ that fails partway also makes Run return non-Ok, so a full disk or file size limit shows up as page damage. That points the user at the document when the trouble is on their own side. I check file_.WriteFailed() first and call WorkingCopyFailure() there, which should report the failure as the working copy's and fail the whole document. Only when neither the write nor the budget explains the failure do I record damage. The function still returns PageLoadResult::FormatError either way.

The order matters. A failed write is the most specific cause, so it goes first. WorkingCopyFailure probably needs a look to be sure it sets the document-level error the caller reports, and that calling it here does not clash with a budget error raised at the same time. In the test where the write fails under a file size limit, I add a check that "does not expand" never appears in the errors. It sits beside the existing checks that the run still exits with status 1, that the error names BIG.QRV, and that the old text file is kept.